Timers can only belong to a form today, but picture boxes and user controls need their own timers too. Such a timer should tick while its control's window and its form exist. Like a form's timer, it should wait while a load handler runs and then catch up afterwards.

Separately, setting Enabled to true on a timer that is already enabled restarts its count. A tick handler that re-enables its own timer on every tick therefore never keeps its interval. Enabling an enabled timer, or disabling a disabled one, should change nothing.

Right now a Timer holds a Form&. It registers itself in that form's timers_ list and arms only while the form IsLoaded. When the outermost LoadingScope ends, it walks Form::LoadedForms(), checks each form's timers_ for one marked deferred_, and posts Form::kRunDeferredTicks once per such form. SetEnabled always calls Arm, which calls SetTimer again. According to the SetTimer documentation, that restarts a running timer's count, so a handler enabling its own timer on every tick drifts.

To let controls own timers, I move the owner type down to Window, the common base in window_win32.h. Window then carries timers_, hwnd(), kRunDeferredTicks and the friend relationship. IsLoaded is a form-only idea, so I check the owner's TimersLive() instead. A form answers that with "loaded"; a control answers "my window and my form are there". Window has to provide that method and the rearm path (ArmAllTimers) that Form::Load and RunUnload now call. Those still need a look when I write them.

The end of a loading scope is the awkward part. A control's timers sit in the control's timers_, not the form's, so walking the loaded forms misses them. I could walk each form's child controls recursively, but that ties the timer code to the container hierarchy. Instead I keep a file-local list of every Timer, added in the constructor and erased in the destructor alongside the owner's list. At scope end I post one kRunDeferredTicks per waiting timer to its owner's window, skipping owners without an hwnd. Several waiting timers on one window produce several messages. The first message runs all of that window's waiting timers and clears deferred_, so later messages must tolerate finding nothing to do. I need to confirm Window's handler behaves that way.

For SetEnabled, I return early when the value does not change. That is still correct when the owner is not yet live: enabled_ keeps its value, and the later ArmAllTimers call picks it up. SetInterval keeps restarting the count, as its header comment says. A WM_TIMER already queued when a timer is disabled is still ignored in Tick by the enabled_ and TimersLive checks.

Tests should cover several cases:
- A timer on a picture box or user control ticks while its form is loaded and stops after the form unloads.
- A control timer's tick that arrives during a load handler runs once after the scope ends.
- A handler that enables its own timer on every tick still sees ticks at roughly the interval rather than drifting.
- Destroying a timer removes it from the global list, so the end of a later scope does not touch it.